Receipts do not always come out as the amounts were written. A price like 1.005 or 0.145 should round half away from zero from its decimal text, to 1.01 and 0.15. An empty VatInfo="" should mean the default group 1 rather than a blank group. A payment whose amount rounds to 0 should pay nothing, not settle the whole remaining balance. Fiscal totals must match what the input file says.

In ReadItem the VAT group is set whenever the attribute is present (vat.present()), so VatInfo="" gives vatGroup the value of vat.first(), which is '\0', and the sale goes out without the default group. I will test vat.first() != '\0' instead, so an empty value counts as absent. Price rounding probably works through a binary double today, so 1.005 and 0.145 land on the lower cent. The cash side gets the same expectation of rounding from the decimal text. In RegisterPayment, the requested amount probably treats a zero the same as "no amount", meaning "pay the rest". A tiny Amount like 0.001 then becomes a full payment of the remainder. That path needs a look so that a written amount which rounds to zero stays a zero payment.

The test pins down all three at once: Apple at 1.005 with an empty VatInfo, Bun at 0.145 in group 2, and a payment of 0.001. The expected frames are Apple as "1;0000001.01*000001.000" and Bun as "2;0000000.15*000001.000". The remainder is then closed with payment type 0 for 1.16. The result must report Total 1.16 and Change 0.00, and the journal must show both items and "PrintRecTotal\t0: 1.16".